In the dialog screens, a screen reader hears each control's role, name and value, and little else. A text field is not tied to the label beside it. Nothing tells apart fields the user can type into from result fields. The default push button is never announced, and it does not move when the focus lands on another push button. The OK button in the title strip is not linked to the dialog it closes. Assistive technology should expose all of this, as it does for native dialogs, so users know what each control is and what Enter will do.

Today `Read` reports only four things about an accessible object: its role, name, value and whether it is read-only. The dialog view table is built from those same four things. `Field` and `ResultField` differ only in the read-only flag. `Label` carries no link to anything. `Button` never says whether it is the default. So the tests cannot catch a missing label relation, a missing editable state, a stale default button or an unlinked title-strip OK. I want the tests to pin these down while the widget side gets the matching accessibility work.

I will widen `AccessibleControl` with several new values. Editable and default come from `QAccessible::State`. The names of the related Label, Labelled and Controlled objects come from `relations()`, and the description comes from `text`. The existing helpers use four-value brace initialisers, so the extra members must default to false or empty. That keeps `Button`, `Label` and `Picture` unchanged, and the Dialog comparison and other tests keep working. The equality operator and `PrintTo` need to cover the new members too, or a failure message will hide the real difference.

In these dialogs every field is named after its label, so the relation can be checked by name. `Field` becomes editable and labelled by its own name. `ResultField` stays read-only, is not editable, and is still labelled. A new `FieldLabel` is a label whose label-for target bears its name. Pictures keep plain labels. The message boxes' text labels also stay plain, because they label nothing. Because the relation is matched by name and not by position, the ObliqueTriangle template still works, even though its labels stand after the fields with b before a.

For the default button, the RightTriangle and OhmsLaw views mark 計算する (Calculate in English) as `DefaultButton`. In the message boxes, OK and はい are the defaults. I leave the coordinate-rotation views with plain buttons, presumably because their templates set no default push button; I should check the resource before committing. The title-strip check goes into the dialog view test. The done button should read as "OK", and its controlled object should carry the dialog's caption. Two assertions there cover every dialog.

The default button must follow the focus, as Win32 dialogs do. While a push button has the focus, it is the default. When the focus is on anything else, the template's default (計算する) is the default again. I considered a separate test that reads just the default flag. Instead I extend the existing Tab/Shift+Tab test into a table of steps. Each step says which control the key reaches and which button should then be default. I keep going backward with Shift+Tab past 戻る through クリア and 計算する to β, so the test covers the default moving between buttons and coming back when the focus leaves them. At every step I check all three buttons, so I catch a button that stays default as well as one that never becomes default.

Edge cases: `RelatedName` takes the first related object whose relation kind matches, so a duplicate label would not be caught. That is acceptable here. The name-based match also assumes labels and fields share their text exactly, including full-width characters like （ and Ω. The test asserts exactly that.